When the Windows doctor starts the Linux doctor under Wine, the Linux side sometimes fails to open its exit-code file. This happens if its lock on its byte runs into the Windows doctor's brief check of that byte. When the Linux side fails to open the file, its exit code is lost. On systems without open-file-description locks it never writes the code at all. The Linux doctor should claim its byte reliably and write its code in every case. It should also report in the player's own language, taken from the usual locale environment on Linux.

Today, open_exit_code_file opens the file and, when F_OFD_SETLK exists, makes a single attempt to write-lock the byte at LINUX_DOCTOR_BYTE. If that attempt fails, it closes the file and returns NO_HANDLE. Without F_OFD_SETLK it returns NO_HANDLE straight away. Either way, the doctor then writes no exit code. The Windows doctor checks whether the byte is held by briefly locking it itself. If the Linux doctor's first lock lands in that moment, it fails, and the run reports nothing useful.

I want a bounded retry: up to LOCK_TRIES (100) attempts, with a usleep of LOCK_RETRY_US (10000 microseconds) after each failure. A blocking F_OFD_SETLKW looks simpler, but it could hold the doctor indefinitely if something keeps the byte. A fixed limit keeps the worst case short. If every attempt fails, I still return the open file rather than NO_HANDLE, and I do the same when F_OFD_SETLK is missing. Without the lock, the Windows side may see a free byte and stop waiting early. Writing the code anyway is still better than never writing it. The open itself moves outside the #ifdef so both builds share it. The Windows side is also changing so that it does not look at the byte during its start grace, which makes collisions rarer.

For language, the Linux doctor will read LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set and not empty, in the same order setlocale would use. It copies that value with snprintf into a buffer of LANGUAGE_CODE_CAPACITY, cutting it to fit, and leaves an empty string when none is set. That needs stdlib.h for getenv. run_native_doctor gains a language parameter to match the Windows side, which passes it on as --language. On POSIX it stays UNSUPPORTED and ignores the parameter. The shared declaration and every caller still need updating.

Tests should check the variable precedence, that an empty variable is skipped, and that an overlong value is truncated safely. For the lock, a test should hold the byte briefly from another open file description and confirm that open_exit_code_file still succeeds and the exit code gets written.